Only the port can be set from the environment, and that parsing, with its validation and fallback to the default, lives inside the port reader. New tunable limits need the same behaviour: a decimal within a range, otherwise the default. Each setting should read this way without copying the parsing code.

Today vqs_port reads VQS_PORT through vqs_env and parses it with strtol. It falls back to VQS_DEFAULT_PORT when the variable is unset, when errno is set, when nothing parses, when there is trailing text, or when the value is outside 1..65535. That logic is exactly what other numeric settings will want, probably the limits that the new peer-address and spread tests exercise. So I am pulling the parsing into a general vqs_env_number(name, fallback, min, max). It returns long, and the caller narrows the type. I am not keeping per-setting copies, because every copy would have to repeat the errno and end-pointer checks.

vqs_port becomes a thin wrapper with bounds 1 and 65535, so the port should behave as before. That includes an empty value: vqs_env returns NULL for it, which means the fallback. The header needs a declaration. Tests should pin down that a port of 0 or 65536, a value like "12x", or an empty value all give the default, and that values at the bounds are accepted.